Employee records lack a single, typed place that says how a row from the employees table is read and how it is written back. Column names are spelled separately wherever the data is handled. A field added to the record can therefore silently go unsaved. The password can also get written when nobody is changing it. Employees should get the same typed read/write treatment the other master tables (customers, suppliers, users, code tables, service sheets) are getting. Both directions should live next to the table definition, and a forgotten field should fail at build time, not at runtime.

The employees source today defines the table description for the "funcionarios"-style master table, but no row read or write. Reading a row and building the values to save are left to callers, which spell column names like codigo, nome, bloqueado, gaveta, mudarpreco, fazerdesconto, gestaocaixa, apagarprod, foto and obs by hand. Because nothing ties those keys to a struct, nothing notices when one is missing. I am giving the employee row a static read from a DbRow and a values() that produces the QVariantMap to write, matching what I am doing for customers, suppliers and users.

For the write side I start values() with a structured binding over the whole row. If someone adds a member and doesn't update the binding, it stops compiling, and that forces a look at the map too. A hand-kept list of keys would not do this. The binding names are otherwise unused, hence [[maybe_unused]]. The flags go out as 1/0 integers, as the other rows do. The creation date goes through dateVar from sqlvalues so an invalid date is stored the same way as elsewhere. The photo is read with value().toByteArray() since there is no typed accessor for blobs. The password is optional and is only put in the map when it is set. This lets an edit that doesn't touch the password leave the stored one alone. read() still fills it from the column.

The callers that build employee maps by hand probably need to switch to this, and the header needs the struct with members in exactly the binding order. Tests should check three things: read followed by values round-trips every column, the booleans come out as 1/0, and the password key is absent when the optional is empty.